The settings window can turn deletion protection on and off, but it gives no way to set the recovery phrase that goes with it. Users should be able to type a phrase and a confirmation. A phrase should be refused when the vault is locked, when it is too short, or when the two entries differ. If saving fails, the store's own error should be shown to the user.

Today SettingsController covers locking, biometrics and enabling or disabling deletion protection through its injected Services, but nothing sets a recovery phrase. The system services now wire a setRecoveryPhrase callback to DeletionPhrase when deletion support is built in. That callback only guards against a missing vault directory. I want the user-facing rules in the controller, ahead of the store. That keeps them testable with the fake world, and the window just shows whatever string comes back. So setRecoveryPhrase returns an empty string on success and a message otherwise. The checks run in order: locked returns lockedMessage, then a length check against kMinimumPhraseLength, then a mismatch check, and only then the store, whose error message passes through unchanged. When no callback is provided, as in builds without deletion support or fixtures that leave it unset, recoveryPhraseEnabled is false and the call does nothing.

The test should pin down the boundary. Eleven characters must be refused and twelve accepted. Note that the length counts QString units, spaces included. The test should also cover the locked and mismatched cases. For each case it should check that a rejected phrase never reaches the store and an accepted one reaches it exactly once. It should check that recoveryPhraseEnabled follows the lock state, and that a failing store, for example "disk full", has its message returned as is. The shared test world's services probably need a default setRecoveryPhrase for this test to override.